The lookup that turns a raw settings-section string such as "ai" back into a section is called settingsSection, so nothing in its name says that it parses a raw value. Other enums in the codebase already name this kind of lookup "…FromRaw". The settings one should follow that pattern so that call sites and tests read the same way across modules.

Today `settingsSection(const QString &raw)` walks `settingsPanes()` and returns the section whose `id` exactly equals the raw string, or nothing otherwise. The matching is exact, so "AI" and "ai " both fail. Its name hides the direction of the conversion and could pass for an accessor. Nearby code already uses names like `SorvaneScheduling::submissionModeFromRaw`, and the pipeline stages and the auth test helper are moving to the same `…FromRaw` shape. I'll rename the function to `settingsSectionFromRaw` and leave its behaviour alone. I won't add an overload or keep an alias. A second name would leave two spellings in use and undercut the point of the change.

The declaration in the header, together with its comment about exact raw values, the definition, and the caller in `SorvaneSettingsView::showSection` all have to change together. Other callers probably exist and still need a search. The test should keep pinning the round trip `settingsSectionFromRaw(rawValue(section)) == section` for every section. It should also keep checking that "AI" and "ai " give nullopt, so that the rename cannot quietly loosen the matching.